The threads test builds its clustered input by hand. It runs its own mt19937 and normal distribution loop, formats each value with snprintf, and writes the text file itself. That duplicates data-generation and file-writing logic that test helpers probably already provide. The test should build its input from the shared helpers so it is shorter and consistent with other tests. It should still produce 8000 four-dimensional vectors around three centres, seeded, at six significant digits.

Right now SameBytesAtEveryThreadCount generates 32000 numbers with std::mt19937 seeded 31. Each number is a centre offset of 3.0 times (n/4 % 3) with alternating sign, plus a standard normal draw. It prints each with "%.6f" into a string, four per line, and hands that string to WriteFile. The test only needs some fixed clustered data that is identical across runs. I don't want this bespoke generator living in one test.

My plan is to construct a DataSet of dimension 4 from ClusteredValues(8000, 4, 3, 31) and write it to Path("clusters.txt") with storage.Write, asserting the return is 0. That lets me drop the <random> include. ClusteredValues probably spreads its clusters differently than the old loop, and Write's format gives six significant digits rather than six decimals, so the exact data changes. That's fine: the test only compares mixfit outputs across thread counts, with MIXFIT_SEED=9 fixing the start. The data just has to be deterministic and fit three clusters. I should still confirm that Write's output reads back cleanly through the -i path.